The window-manager test driver has no way to test two reported problems. One: after the amount dialog is dragged by its background, it should keep the keyboard. Two: a full screen the window manager takes again just as the window hands back the last one should be handed back as well. The driver needs to drag a window that moves itself, type keys, tell when the keyboard is grabbed, and wait for the window manager to catch up.

Today the driver's drag presses the left button, makes the first steps, and waits until the pointer is grabbed by another client before it makes the rest of the moves. That works for title-bar drags. For a window that asks the window manager to move it through _NET_WM_MOVERESIZE, a held pointer proves nothing, because the window manager also grabs it briefly on every click to focus the window. The move itself also takes the keyboard, so that is the signal I wait for: pointer and keyboard both held. I make the stepping loop generic over a "taken up" predicate. Plain drag passes the pointer check, and the new variant passes both checks. A press the window manager let pass is still released and retried.

For the dialog test I also need typeKey, which sends an XTest press and release of a keysym, and a public keyboardHeldByAnother check. That lets the test see the move end before it types into the dialog. The full-screen race test needs syncWithWindowManager. It sends _NET_REQUEST_FRAME_EXTENTS for an unmapped probe window and polls by round trips until the window manager answers, without handling the program's events. That ordering is what reproduces both requests being handled before the window reads its states. It returns false on timeout.